When the install folder picked in the wizard already exists, setup cannot tell whether an earlier install of the product created it. It needs to read the earlier uninstall log to learn this, so its folder check can treat a folder it made itself differently from one that was already there.

This file already has the pieces for reading an undo log: IsValidUndoSignature checks the header, and StepUndoForward walks UndoRecord entries from UndoSignatureSize to the end. Nothing yet answers the narrow question the directory page needs before it calls InstallFolderRefusal. I'll reuse the forward walk rather than write a second parser. A log counts as having made the folder only if it holds a CreateDir record whose location code is Install and whose Text is empty (the folder itself, not a subfolder below it), and whose Param lacks DirExistedBefore. The walk stops at the first step that isn't a Record, so a damaged or cut-off log answers only from the records before the damage, never from bytes past it.

The edge cases are a bad signature, an empty log, a folder row flagged as existing before, a row at another location code, and a row naming a subfolder. A test should write logs with these row mixes and check the answer for each. It should also check that a short string with no valid signature gives false. On the caller's side, the directory page probably needs a helper, PreviousInstallCreated, that reads uninst.log from the chosen folder and passes its bytes here. MayGoOn then uses the result.